When the active top-level window is destroyed, activation passes to the next window, but that window is not properly told it has become active and never takes the keyboard focus. The window that takes over should receive an active notification and get the focus, as users expect.

In ActivateWindow, when the old window gives up activation and no explicit target is given, the else branch picks the successor with NextToActivate(old). It then carries on with whatever `how` the caller passed. On the destroy path that is probably an inactive code describing the window that is leaving. As a result, the successor gets WM_ACTIVATE with the wrong state. Default handling then probably does not set the focus, so GetFocus() ends up pointing at nothing useful even though GetActiveWindow() is correct.

I could change every caller to pass WA_ACTIVE, but the caller's `how` describes the departing window, not the successor. So I reset `how` to WA_ACTIVE right where the successor is chosen. The other branch, which picks `top->Handle`, keeps its current behaviour, and the `h == old` early return still applies. The test destroys `a`, which has a child. It checks that `b` is active, that `b` got a WM_ACTIVATE whose LOWORD is WA_ACTIVE, and that the focus is on `b`.